A determination looks up its two points (origin and destination) in TDZ.BIN and TDT.BIN. At present each look-up asks the file cache afresh, and the cache re-checks the data directory every time. Because of that, the two points of one determination can end up read from different images of the files if they change in between. Each look-up also repeats the cache's checking work, and reading the version lines copies a shared pointer. I want each determination to read both points from one consistent set of files, with less per-look-up overhead on this hot path.

Today `FindPoint` fetches `files.ZipRanges(dir)` and then `files.AreaValues(dir, group_count, &out)`, and both run `Check(dir)`. A determination calls `FindPoint` once per point, so the directory gets checked up to four times. Any of those checks may drop what the cache holds and reopen it. Nothing ties the origin's TDZ/TDT records to the destination's, which is the real flaw. The repeated checking is wasted work besides. `ReadTdVersion` has a smaller cost: it takes a `shared_ptr` copy of the versions and then a raw pointer to its rows, which is more than it needs.

The cache should hand out both point files under a single check. I'll replace the two accessors with one `ForPoints(dir, group_count)` that returns a small struct. It holds the zip-range pointer, the TDT open status and the area-values pointer. The `Determiner` keeps it in an optional member, fills it on the first point's look-up, and reuses it for the second. I'm not caching the two pointers separately inside `FindPoint`: that would still cost two checks and still allow a mismatch between them. `Versions` can return a const reference, documented as valid until the next call. `ReadTdVersion` makes no other cache call while it holds the reference, so that works. `DeterminationContext::data_dir` can become a `string_view`, since the directory outlives the context.

There are edge cases in the open logic. If TDZ.BIN cannot be opened, `ForPoints` returns early with a null `zip_ranges` and the default `kCannotOpen` area status, and TDT.BIN is not attempted. `FindPoint` then gives `kErrOpntdz` for both points without retrying. If TDT fails, its status is carried in the struct, and `FindPoint` maps it through the same switch it uses today. The cached struct must only live for one determination, so I need to confirm that a `Determiner` is not reused across requests. If it were, stale pointers would survive a reload. The group-count check inside the cache stays the same, so reopening when the group count changes still happens.

Tests should show that both points of a determination resolve against the same files. They should show that a missing TDZ.BIN yields the open error and a missing or mismatched TDT.BIN yields its errors. They should also show that version selection by ship date still returns the first row whose date key is not after the ship date, or the search error when no row qualifies.